Moving many sprites in a scene is slow. Every sprite access repeats a runtime lookup of the GUI state, and every sprite change asks the view for its own repaint. Sprite updates should stay cheap, and one repaint should show every change made before it, so animations with many sprites stay smooth.

Today `SpriteTable` keeps a `Runtime& rt`, and `sceneAlive` calls `guiState(rt)` on every check before it looks up `e.scene` in `objects`. Since `sceneAlive` guards each access to a sprite, that lookup probably runs many times per frame, and the GUI state it returns never changes for a given runtime. I will resolve `runtime.extension<GuiState>()` once in the constructor and hold a `GuiState&` instead of the runtime. I am not adding lazy caching, because a plain reference is simpler. Two things still need a look. First, `extension<GuiState>()` must work at that point in construction. Second, the runtime must keep the `GuiState` alive at least as long as the `SpriteTable`. I also need to check whether anything else reads the public `rt` member, since it goes away.

On the view side, `spriteChanged` calls `update()` on every change. I will instead set a pending flag on the first request and skip the rest until `paintEvent` clears the flag. A test should check three things. A sprite whose scene was deleted, or whose widget no longer matches `e.view`, is treated as gone. Many changes between paints produce one frame that shows all of them. A change made after a paint asks for another frame.